In the printed performance report, some column headings are set in bold and come out wider than the columns allow, so they crowd into or overlap the neighbouring column. The columns should be wide enough that every bold heading fits cleanly and the printout stays legible.

performanceColumns returns eight Column entries with character widths of 26, 10, 11, 10, 10, 10, 13 and 10, and the numeric ones are right-aligned. These widths look sized for an average character. Bold heading text renders wider than that, so the longer headings overflow. The trouble probably shows most in the third, sixth and seventh columns, which hold the longer labels. My guess is that the headings come from performanceHeadings, and I should confirm the exact texts there.

The general fix would be to measure heading width with bold font metrics in the print layout code. That is a bigger change and touches every report. Here I only need a little headroom where it counts: the third column goes from 11 to 13, the sixth from 10 to 12 and the seventh from 13 to 14. I'll add a comment explaining why these columns run wider. The total width grows by five characters, so I have to check that the row still fits the page width and does not shrink or wrap other columns. A test should pin the widths and total width, and it would ideally check that each heading fits its column when measured with a bold font.